The command line's input-file reading needs to catch up with what input files can now hold. If someone passes a result data file (*.rdw) where an input file is expected, the tool just says it cannot read the file. It should say plainly that this is a result file and that `tarvelo-cli view` shows it. Files may also carry the "same as the front wheel" ticks. A tick value other than 1 or 0 should be named and read as not ticked. Ticks given as options must not be dropped by the file. An offset that lies beyond the wheel must be reported and the box left empty, so the user learns why a value vanished.

Today ReadInputArgument reads the bytes itself, calls ParseInputFile only when there is no byte error, and then works out its own error. That error is the read error, or kNoReadableValueReason when HasReadableValue fails. The core already has InputFileRead, which carries content, error and now a resultFile flag, and the form and the core give reasons such as kResultFileAsInputReason. So the command line copies that checking and will drift from it. It cannot tell a result file apart from any other unreadable file. I want to build an InputFileRead from the FileArgument's bytes through InputFileReadOf, so that the core's list of refusals applies here too. Then I only pick the message. When resultFile is set, the complaint names the file as a *.rdw and points to `tarvelo-cli view`. Otherwise it stays "cannot read the file: <reason>". The JSON error object still carries read.error, so machine output keeps the core's reason text.

The ticks' block ("SAME1") gives content.refusedTickLines, and I report each one by line number as read as not ticked. ApplyInputFile fills rearSameAsFrontBefore and rearSameAsFrontAfter from the file. The options arrive in `fresh`, so I OR each tick with fresh's value. A file with no ticks block, or with a 0, then cannot untick a box the user asked for on the command line. I prefer OR to "file overrides options": both sources can only tick, and the options should win when they tick. I should check that ApplyInputFile does not already merge these, or the OR is redundant but harmless.

ApplyInputFile now takes a second out-list of OffsetBeyondWheel. Each entry names the control, the amount in mm, the limit and the rim width in J. I format the limit through OffsetLimitText so it matches what the form shows. I need to confirm the types of amountMm and rimWidthInch fit QString::arg as I use them, and that the call sites elsewhere compile with the new parameter.

Tests should pin down several cases. A .rdw given as input yields the result-file complaint, kTrouble and no set. In JSON mode, the error object holds the core's reason. A tick line holding 2 is named and not ticked. An option tick survives a file with ticks of 0. An out-of-range offset yields the beyond-the-wheel complaint with the box left empty.